Decoding a stored JPEG keeps an extra copy of the file's own header and tail bytes in the decode jobs' shared context, even though the jobs never read them. That copy should go away, and the memory estimate's explanation should list only the places these bytes actually live.

Today `process_cmp` copies the whole `header_->reconstruction` into the job context, and that includes `header_bytes` and `trailing_bytes`. The comment in `jpeg_decode_memory` counts the copy as one of the places those raw bytes sit. I am changing `process_cmp` to move the two byte buffers out of the reconstruction info before copying it into the context, then move them back, so the context gets an empty pair and the reader's header keeps the originals. I prefer this to copying field by field, which would break silently whenever a new field is added to `ReconstructionInfo`.

With the context copy gone, the comment has to drop it and describe the remaining holders: the reader's header and the header sections while they are inflated. It also becomes "scans", plural. I am leaving the `held` formula, including `3 * raw`, as it stands, but I still need to confirm that the three holders it now describes really account for that factor. A test should check that the decode jobs still produce byte-identical output, and that the context's reconstruction carries empty header and tail buffers while the reader's header keeps them intact.